ParseSettingByte is meant to read a setting the way wcstol does on Windows, where long is 32 bits, and keep the low 8 bits. It doesn't: numbers past a 32-bit long's range wrap instead of sticking at LONG_MAX or LONG_MIN. So "2147483648" gives 0 instead of 255, and "-2147483649" gives 255 instead of 0. Out-of-range settings should read the same as under the Windows function.

Today ParseSettingByte builds the value in a std::uint32_t, multiplying by 10 and adding each digit. It negates with 0u - value and returns the low byte. The comment assumes only the low 8 bits matter and that wrapping modulo 2^32 keeps them. That holds inside the range of a 32-bit long. Past it, wcstol does not wrap; it stays at LONG_MAX or LONG_MIN. Wrapping gives different bytes: "2147483648" becomes 0x80000000, whose low byte is 0, and "4294967340" wraps to 44. I don't call wcstol directly because long is probably 64 bits on other platforms, and the result must follow the 32-bit Windows rules everywhere.

Instead I keep the magnitude in a std::uint64_t. After each digit I cap it with std::min at one past the LONG_MIN magnitude (2147483649). Multiplying that cap by 10 and adding a digit fits easily in 64 bits, however long the digit run is. Then I clamp by sign: to 2147483648 for negatives and 2147483647 for positives. I negate in std::int64_t and take the low byte. That needs an <algorithm> include. The limits themselves are the edge cases. "2147483647" and "2147483648" both give 255. "-2147483648" and "-2147483649" both give 0. Very long digit runs of either sign must not overflow. A test should pin down these cases, plus "4294967340" and the existing ones, which should still pass.